The boot-loader simulator can only play the RVK-318 on a pseudo-terminal that it creates and publishes as a virtual port. That rules it out for testing the updater inside a virtual machine, whose serial port shows up on the host as a unix socket or a terminal device that already exists. I want the simulator to be able to play the instrument on such an existing line. I also want a way to switch the simulated instrument off and on while it runs, so that recovery after a power loss in the middle of an update can be tested.

Today main always goes through OpenAndPublish: it opens a PseudoTerminal, publishes it as a PublishedPort under options.Port, and then loops over runs on it. The option parser insists on --port. Nothing lets the simulator attach to a line that someone else owns, such as the host end of a VM's serial port. The signal setup knows only the stop signals SIGINT, SIGTERM and SIGHUP, which write to stopPipe so that BootLoaderSim::ServeRun returns.

I'm adding a Line field to SimOptions and a --line PATH option that excludes --port, with the parser rejecting both together and neither. When Line is set, main skips OpenAndPublish and hands over to a separate ServeLine. I'm not forcing the line through the pty loop because that loop is built around publishing and hangups. Hangups make no sense on a line we don't own, so the parser also refuses --hangup-after with --line. Nothing tells us when a program opens the line. The run therefore just starts after the power-on delay, and the help text says requests repeat until answered within --max-retries.

OpenLine stats the path first. A socket gets an AF_UNIX SOCK_STREAM connect, after I check the path length against sun_path so the memcpy can't overflow. Anything else is opened O_RDWR|O_NOCTTY|O_NONBLOCK and has to pass tcgetattr, otherwise the error says it is neither a terminal nor a socket. For a terminal I apply raw mode at B115200 with the CS8, CSTOPB, CLOCAL and CREAD cflags, clearing CSIZE, PARENB and CRTSCTS, then flush. The socket fd is made non-blocking too, which matches what the pty path probably expects from ServeRun; that assumption is worth a look.

For the power cycle I'll use SIGUSR1 with its own handler. The handler sets powerCycleAsked and writes to stopPipe like a stop, so the run in progress ends as Interrupted. ServeLine runs its loop: serve a run, print the report, write the JSON report if asked. If the run was interrupted, a power cycle was asked and no real stop is pending, it clears the flag, drains the pipe, prints "switched off and on" and starts again. Draining matters. Otherwise the leftover byte would end the next run at once. The pipe is presumably non-blocking, so the drain loop ends; I should check where it is created. In every other case the loop stops after the run when --once is given, on a stop, or on an Abandoned outcome. A stop makes the exit status ExitRunFailed and prints the signal number, like the pty path probably does.

One edge: if SIGUSR1 lands between runs rather than during one, the flag and pipe byte stay pending. The next run then ends at once and loops again, which is harmless. A stop that arrives together with a power cycle wins, because of the Stopped() check.

The test harness needs a Host that takes over an already connected fd, a pty master or an accepted socket. A parameterised test then covers both kinds of line. It should start the simulator with --once, and signal SIGUSR1 when page 2 is first asked for, without answering. It then checks that the frames restart from R0 and run to completion, that the exit code is 0, that "switched off and on" appears in the output, and that the report shows complete with all pages correct. I'll also add the parser refusal cases and the help text for --line.